Invoke messages are read with nlohmann's default parser, so a number such as a bandwidth limit of 1e20 reaches the argument readers already converted and loses how it was written. The argument readers should receive numbers exactly as the caller wrote them, so they can judge and reject them properly. Messages with a repeated key should still resolve to the last value.

Right now read_message first rejects any text with a NUL byte outside strings, because nlohmann's parser treats the NUL as end of input. It then calls nlohmann::json::parse and keeps the result only if it is an object. Parsing that way turns every number into a double or integer, so the argument readers behind update_settings never see the text the caller wrote. I'll switch to dunverra_ipc::json::parse_value and accept the result only when it is an object. That reader probably keeps the written text of each number. I need to check that it also rejects the trailing-NUL case, because I'm dropping the separate NUL check. The existing "get_home\0{garbage" test covers that.

The tests should pin two things. For the repeated key "command", the last value, get_settings, is the one used. For bandwidth_limit_kbps given as 1e20, enum_json::written_number_text on the parsed payload returns exactly "1e20". That means the test file needs the enum_json include.